When a slow or busy page still holds a key and the focus moves away from the web view before that key comes back unhandled (for example, pressing Ctrl+F so the find bar opens while the page has not yet answered for the Control), the page then loses the next key it should receive. Keys the page leaves alone should always complete their round trip through the web view, so typing into the page keeps working after the find bar or other focus changes.

Today handle_view_key looks at each key press the window sees. If view_key_for finds no shell action, it returns false and the key goes on to the page. WebKit then hands a key the page ignored back to the window as the same event a second time. WebKit probably lets the view pass its next key to the page only after the view has seen that return. If the focus has moved in the meantime, say to the find bar's entry after Ctrl+F, the returned event goes to the focused widget and the view never sees it. The page then misses the next key. So I need to recognise a return, and when the view no longer has the focus, send it to the view myself with gtk_widget_event.

To spot a return I keep a small ring of 8 recently passed keys, each holding time, hardware keycode and keyval. I record a key only when the view had the focus as it passed, because only then does the page see it. When a matching event arrives with a nonzero time, I clear that slot and treat the event as a return. If the view still has the focus, I return false and normal handling goes on. Otherwise I deliver the event to the view and consume it, so the find bar does not also act on it. The matching runs before the find-bar Enter/Escape handling and before view_key_for, so a return never triggers a shortcut twice. Events with time 0 never match, which keeps synthetic events from colliding with empty slots. A test should check that after Ctrl+F on a busy page, the page still receives the following key, and that the find bar does not get the returned Control.